Writing numbers in scientific notation is slower than it should be on a hot output path, partly because each value costs a full logarithm just to find its decimal exponent. The output must stay exactly the same, digit for digit, but it should be cheaper to produce.

Today fast_digits first filters to values from 1e-290 to 1e290 and to at most 15 digits. It then takes floor(log10(a)) as the decimal exponent, and the scaling loop checks the result against kPow10[digits] and kPow10[digits + 1]. That log10 call is expensive, and the loop already tolerates an estimate that is slightly off. I can read the binary exponent straight from the bits: copy the double into a uint64 with memcpy, then shift right by 52 and subtract 1022. That gives e2 with a = f·2^e2 and 0.5 ≤ f < 1. The range check means a is positive and normal, so there is no sign bit or subnormal to handle. Since a lies in [2^(e2-1), 2^e2), the value floor((e2-1)·log10 2) is never above the true exponent and is at most one below it.

I need to confirm that the loop, with its three attempts, steps e upward when scaled comes out too large, because that is now the common correction. This file probably needs <cstring> for memcpy, so I'll check. Tests should compare the output with the old results at exact powers of ten, at powers of two, just below 10^k, and at both ends of the range.